The onboarding welcome text is formatted differently from the rest of the codebase. The project is moving to one consistent style: a break goes before `=` in long initializers, and loop bodies sit on their own line. This file should match, with no change in behaviour.

The onboarding file defines `WELCOME_DESCRIPTION` as a `constexpr const char*` that is built from three adjacent string literals. Today the `=` ends the declaration line and the literals follow on the lines below. Other files in the project are being reflowed to one style. That style puts the break before binary operators and assignment, as in the `bool better` line in the dataset code, where `=` now starts the continuation line. It also puts single-statement loop bodies on their own line and adds a space before brace initializers. This file is the onboarding piece of that same sweep.

The fix is only to move `=` to the start of the continuation line and align the literal fragments under the first one. The literal text stays exactly the same, and so do the concatenation and the `WELCOME_ICON` constant. I will not reword the description or split it another way, because this is purely a layout change. No test needs changing, since the string compiles to identical bytes. The real check is that the formatter leaves this file alone after the edit.